The memory figures from the reload benchmark are not trustworthy. Alongside resident memory, the table prints the glibc heap in use after 10, 100 and 1,000 reloads. That count swings by about the size of a float render target from one reload to the next, so the heap ratios look like growth or shrinkage that is not really there. The table should report only figures that mean something, so that a real leak across reloads stands out.

Today measure_memory writes the example effect and runs 1,000 reloads, each followed by a frame. At i equal to 10, 100 and 1000 it calls glFinish and records rss_kb.N from product::resident_kb() and heap.N from product::heap_in_use(). print_table then prints one resident-memory row (1000 against 10) and two heap rows: 1000 against 10, and 1000 against 100. The heap number is glibc's own accounting. Whether a float render target's allocation happens to be live at the moment of sampling changes it by roughly that target's size, so the heap ratio is noise. Adding more sample points or averaging them would not fix a quantity that is not stable at any single instant. The live heap is better answered by the reload soak under ASan, so I'm dropping the heap figures entirely rather than trying to smooth them.

With the heap gone, the 100-reload sample has no use, because only the heap rows read heap.100. The condition shrinks to i == 10 || i == 1000, and both heap printf rows go. The resident row stays as it is. The comment above measure_memory needs rewriting to say why the heap count is left out. product::heap_in_use may now have no callers and should be checked. I should also check whether anything downstream reads the figures map and expects heap.* keys, such as a baseline file or a JSON dump. Afterwards the run should print only the resident row, and no heap keys should be emitted.